The --drive option's help calls its argument "SPEC", which tells a user nothing about what goes there. The value describes one simulated drive: node, profile, boot, type, subtype and alarm. The help and error text should call it a drive, and the code should use the same word.

Today the struct that holds one drive's settings is DriveSpec, and it is filled by parseDriveSpec from text like "node=1,profile=varello-v2[,boot]". The CLI sets the placeholder for --drive with type_name("SPEC"), and the description explains it as "SPEC is node=N,profile=NAME ...". "Spec" is a vague word. The struct is really the setup of one drive on the bus: node, profile, boot flag, type bytes, alarm, and the reset and store times that the tests shorten. I will rename it DriveSetup, rename the parser to match, and change the help placeholder to DRIVE so it reads like the option name.

The behaviour stays the same. The parse rules, the validation messages ("node must be 1..247", "is given twice") and the defaults are untouched. Every user has to follow the rename: SimulatorOptions::drives, the duplicate-node check, applyPresets and description() in the command-line code, the loops in main, the identify test, and MainWindowFixture::startBus. Local variables named spec become setup. A test could check that --help shows DRIVE, and the existing tests already cover the parser.